NSView is missing several everyday AppKit behaviours that ported code relies on. A view cannot hold gesture recognizers. It has no context menu, so right-clicking it does nothing useful. It cannot find the scroll view that encloses it, and it cannot be made layer-backed with a layer background colour painted under its own drawing. Code written against real AppKit that uses these calls does not compile here, or silently loses the behaviour. NSView should support attaching and detaching gesture recognizers, a settable context menu that opens on right-click, lookup of the enclosing scroll view, and opting into a layer, all under the usual AppKit names.

Today NSView manages tracking areas and cursor rects and paints itself in displayInCurrentContext. That method switches the drawing appearance, clears needsDisplay_, calls draw(bounds()) and the focus ring, then walks the subviews. There is no storage for recognizers, a menu or a layer. rightMouseDown is whatever NSResponder does, so a right-click simply passes up the chain. The fix is mostly new state plus a few methods: recognizers_, menu_ and layer_ members, along with touch-type and layout-direction fields that are only kept and returned.

For recognizers I mirror the tracking-area pattern, but ownership needs more care. addGestureRecognizer ignores null and duplicates. It detaches the recognizer from any previous view, then sets recognizer->view_ from sharedAs<NSView>() and appends, which keeps delivery in the order added. removeGestureRecognizer clears view_ before erasing. Because view_ is written directly, the recognizer class has to grant NSView access; that header still needs a look. Delivery itself belongs in NSWindow::dispatchMouse, which calls NSGestureRecognizer::deliver on the hit or captured view just before dispatchEvent, so recognizers see events first.

For the context menu I add a virtual menuForEvent that returns menu_ by default, so subclasses can compute their own menu. rightMouseDown opens the menu through NSMenu::popUpContextMenu if there is one and otherwise falls back to NSResponder, so existing responder chains keep working when no menu is set. enclosingScrollView walks superviews with dynamic_pointer_cast and returns null when none is found. setWantsLayer creates or drops a CALayer, returns early when the state is unchanged so an existing layer is kept, and marks the view for display. In displayInCurrentContext I fill bounds with the layer's backgroundColor, when it is set, before calling draw. That puts the fill under the view's content and lets a subclass that draws nothing still show a colour.

Tests should cover several cases. Adding the same recognizer twice keeps one entry. Moving a recognizer to another view removes it from the first, and removal clears its view. Right-click with a menu pops it up, and without one the event falls through. enclosingScrollView finds the nearest ancestor scroll view, not the view itself. A layer with a background colour fills bounds before draw runs, and toggling wantsLayer on twice keeps the same layer.